The perfect-play tool starts its own xdotool, so it only works when the player itself runs natively on the X server. When the game runs under Wine, the player has to run there too, and it cannot launch xdotool from inside that environment. The player should instead work wherever the game does, with tools/perfect-play.sh delivering its key commands to one xdotool. Its timing report must not get mixed into those commands.

Right now main opens "xdotool -" with popen, writes each "key" command into that pipe through pressAt, and closes it with pclose, counting a nonzero status as a failure. It then prints the timing summary with printf to standard output. This ties the player to a host where it can spawn xdotool itself, and under Wine that is not the case. The simplest fix keeps the player's timing logic untouched and writes the same command stream to stdout. tools/perfect-play.sh then pipes that stream into a single xdotool on the X side, so there is still one reader, and the transport delay still shifts every press alike. I keep the variable p_xdotool and point it at stdout, so pressAt and the loop stay as they are. The pclose check goes away, and with it the only check on xdotool's exit status. The script probably has to take over that check if it matters.

Because stdout now carries commands, the summary has to move to stderr or xdotool would try to run it as a command. The header comment needs rewriting to describe the pipe and where the report goes. The one-second sleep before the first press still makes sense, since xdotool on the far side of the pipe also needs time to start. pressAt probably flushes after each write. That needs a check, because a buffered stdout that is not a terminal would otherwise hold presses back. tools/perfect-play.sh must change to pipe the player into xdotool. A test should confirm that stdout contains only key commands and that the report appears on stderr.